Forms that hold a non-finite floating value (NaN or infinity) in an Extended, Single or Date property are currently treated as text-writable. Their text form prints those values literally, and no text form can read them back. Such forms should count as not fitting the text round trip, so checks relying on that guarantee stay correct.

The NamesFit overloads decide whether a form can go to text and come back as the same text. For a single TStreamValue, the check today only asks whether Ident strings and element names are valid identifiers, then recurses into Items. It never looks at numbers. A floating value that is NaN or infinite is written out as "NAN" or "INF", and the text reader has no syntax for those, so the round trip fails even though NamesFit says yes.

I will make the TStreamValue overload reject any Extended, Single or Date value whose Float is not finite, using std::isfinite from <cmath>. Date belongs in the same group because it is stored in Float too. Putting the check in this value-level overload means nested items get it through the existing recursion, and properties probably do as well. I also want the comment on the object-level overload to mention finite numbers. Tests should cover NaN, positive and negative infinity for each of the three kinds, one nested in Items, and a finite value that still passes.